The "PLL device" chip is listed in the device catalogue, but it has no pages, so a user who picks it gets an empty sheet. It needs a set of pages like the other chips have. Those pages have needs the current page model does not meet. One page has to read another page of the same chip. A page may decide its own header or its own write-all behaviour. Some registers are twenty bits wide. A large grid has to be refilled quickly without a change notification for every cell.

Right now a CPageModel knows its description, its host and its reset family, which is the pages its resets restore. It has no general way to find a sibling page of the same chip. The PLL pages need that: one page's header or values probably depend on another page's settings. So I'm adding a separate list of the chip's pages, set by the catalogue the same way SetResetFamily is. ChipPage(key) looks a page up in that list by description key and returns nullptr if no page has that key. I'm not reusing the reset family because it has a different meaning and order. Its membership may not cover every page of the chip.

Header() is const and may hand *this to a description's headerOf hook. That hook may need to ask the host for the target header, which is why I'm adding a const Host() overload.

A PLL grid page has a very large number of fields. Calling SetText for each cell would notify observers once per field. SetTexts takes a vector of (index, text) pairs and sends a single NotifyChanged at the end. It needs <utility> for std::pair. It should skip out-of-range indices the way SetText does. FindField also gets a single-pass rewrite for the same reason.

Tests should check that ChipPage finds a sibling by key and returns nullptr for an unknown key. They should check that SetTexts applies every text but notifies an observer only once. They should also check that 20-bit registers are masked and written with the top nibble packed into the address byte.